A quick search is allowed to run on the request thread whenever its estimated candidate count is under the limit. The number of words in the query is ignored, so a query with many alternatives against many candidates can still hold up that thread. The limit should cover the whole cost of the search, candidates times words, so that long queries go to a worker.

Right now localQuickSearchPage gives up when there is no snapshot, when scansSnapshot is false, or when no trigram rows have been made yet. It also gives up when estimatedCandidates exceeds maxCandidates. That estimate counts entries only. Each alternative is scored for every candidate, so the real cost grows with the total number of words across the alternatives. Five words cost roughly five times what one word costs, yet both fall under the same limit. I'll add estimatedWork, which is candidates multiplied by words, and compare it with a maxWork bound. I prefer this to lowering the candidate cap, because that would push many single-word searches off the fast path for no reason.

The parameter rename has to reach the CatalogueBackend interface, SqliteBackend, the declaration in SqlCatalogue and the service constant. That constant goes to 40000, which is 20000 candidates of two words. A test should show that "blue" passes with a limit of 4, while a five-word query fails under the same limit.